At launch, if the first download the launch needs is refused for the published desktop's performer or for the performer an upgrade-kept desktop asks for, the launch should not stop. Retrying cannot help while the service keeps publishing the same content. The model should start on the installed content with a complete performer. Arrangements that cannot be played are left out, and a notice says so. For an upgrade, the replacement arrangement is made with a complete performer. The person's stored arrangements are otherwise kept unchanged. Network failures and cases with no playable performer still show the first-download screen with Retry.

The launch already falls back when the download of the saved (drafted) performer is refused. In that case it starts the model on installed content with another complete performer and shows the saved one failed. The parameterised `LaunchDecision` test covers only that path. The published desktop, a pending composition and a desktop kept across an upgrade can each name a performer the launch must complete. In the content check, `fallback` was `std::nullopt` for "thePublishedPerformerIncomplete" and "aDesktopKeptAcrossAnUpgradeWhosePerformerIsIncomplete". So a refusal there probably leaves the person on the failure screen with a Retry that cannot succeed.

For the upgrade case, the current model start picks the replacement with `store.performerForShownGrid(playable)`. That can be the very performer whose download was refused. The fix in the content reading computes `content.replacement` up front and, when that performer lacks complete files, takes `completeLaunchPerformer` instead. The replacement therefore goes onto the widgets with files that exist. I prefer this to dropping the replacement, because the upgrade still needs one and a complete performer can show the grid.

In this test file I need new cases with new expectations. The positional aggregate initialisers are already hard to read, and I am adding three fields: `installed`, `notice` and `replacement`. So I am switching every case to designated initialisers. `installed` defaults to "alpha" and drives `library.sync`. The recovery cases set it to "beta" so that beta is the complete performer while alpha, the grid's performer, is refused. `notice` checks the start notice in `model->state().notice`, and `replacement` checks `automaticUpgradeReplacement()` and the pending composition. These probably need the model-state and stage-player headers.

The edge cases have to be explicit:
- Published beta refused with a draft of alpha: the model starts on alpha, with no failure but the unavailable notice.
- Draft naming beta as well: beta is shown failed as a refused saved performer.
- No draft at all: the launch writes one from the published desktop, so beta is shown failed too.
- No other complete performer, because alpha's scene was removed: the first-download screen with the damaged message.
- The service is out of reach: the screen and Retry, since a network failure may pass.
- Recovery cases, with and without a draft: the replacement notice, and the pending composition replaced by beta.
- Recovery with beta's scene also removed: no model.

The invariant that matters most is that nothing the model would play lacks its files. The performers of the desktop, the publication and the pending composition must all be in `model->cast()`. Unplayable arrangements are left out of the model, not deleted from disk.

So I am replacing the single draft-bytes snapshot with a `StoredArrangements` record of the draft, published desktop and pending composition bytes. It is taken before the launch and compared after, on both the model and screen paths. A draft is compared only when one existed, because the upgrade journal's step may write one from the published desktop. The pending file is skipped when a replacement was expected. In that case I instead assert that `store.loadPendingComposition()` equals the model's pending composition and names the replacement performer.

The comment above `Served` also needs rewording. It should describe completing "what the launch lacks", not only the saved performer, along with the complete fallback performer, the unplayable arrangements left out, and the failed display only when the saved performer's files are missing.